When no display a person can see is available (for example under the offscreen platform), opening a web address from the setup windows goes to xdg-open through a program start that the run cannot control or record. Tests cannot check it without actually launching something. The address should still open with xdg-open in that case, but the start should go through the same program launcher the run uses for everything else, so it is consistent and can be pinned in tests.

Today QtSetupWindows::OpenUrl opens through QDesktopServices when QtDisplayAvailable() is true. Otherwise it calls ShellExecuteProcess(url, "", false, false) and returns whether the process started. That call takes no launcher, so it probably falls back to a default that really spawns a process. A test under offscreen would end up running xdg-open on the test machine, and the run's own way of starting programs is bypassed.

I will have OpenUrl take a platform::ProcessLauncher and pass it on to ShellExecuteProcess, which needs a matching parameter. That means the SetupWindows interface and every override change with it, including ScriptedWindows::OpenUrl in the test support, which just ignores the launcher. I could have a test hook replace the launcher globally, but passing the run's programs explicitly keeps the dependency visible and matches how the other steps are faked. Callers of OpenUrl still need a look so they hand over the run's launcher and not a fresh default one. The display branch stays as it is.

The test builds a launcher that records each ProcessStartInfo and reports started = true. It calls OpenUrl with an address that carries a query string ("https://example.invalid/site?a=1") and checks four things: that it returns true, exactly one start, program "xdg-open", and command line "xdg-open " followed by the address unchanged. Alongside this, the ExtractionProgressDialog tests now pass test::QuietMessages() to the constructor. It takes messages now, and quiet scripted boxes stop any real message box from appearing.